The shared-mutex variant of our poisonable lock carries its own private copy of the poisoning rule: skip the call once poisoned, poison on any escaping exception, but let out-of-memory pass without poisoning. The same rule probably exists beside the plain poisonable mutex, so the two can drift apart. Both locks should follow one definition of the rule, with behaviour unchanged.

Right now `PoisonableSharedMutex` has a private `guarded(F&)` that both `run()` and `run_shared()` call after taking their locks. It returns `std::nullopt` if `poisoned()` is already set. Otherwise it calls `f()`. A `std::bad_alloc` is rethrown untouched, and any other exception stores true into the atomic `poisoned_` with release ordering before rethrowing. That matches the file's opening note that running out of memory poisons nothing. The logic is generic, so rather than keep a second copy I'll have both paths call `detail::run_unless_poisoned(poisoned_, f)` from common/poisonable_mutex.hpp and delete `guarded`. Once `bad_alloc` is no longer named here, `<new>` can go.

Before switching, I need to confirm that the shared helper takes the flag as a `std::atomic<bool>&`. Under `run_shared()` several readers can throw at once, which is why the flag is atomic. I also need to check that the helper exempts `bad_alloc` in the same way and checks the flag before calling `f`. The turnstile and lock ordering stay exactly as they are. Tests should pin down three things on both `run` and `run_shared`. A throwing callable poisons, and later calls return nullopt without running. `bad_alloc` propagates but leaves `poisoned()` false. A normal return value comes back wrapped in the optional.